The benchmarks measure the real-shape factory tree, but nothing shows what its links actually cost. I want a third tree shape: the same real-shape tree, where each link idea is instead a plain idea carrying its target's title. It should be selectable wherever shapes are chosen, so benchmarks can compare the two. A test should confirm the two trees correspond idea for idea.

Today makeTree picks between two generators. Real gives makeRealShapeTree, with link ideas whose linkedIdentifier points at another idea. Anything else gives makeDocumentTree. For a yardstick, I'd rather not write a third generator. I build the real-shape tree and then rewrite it: index identifiers in a QHash, and for each idea with a non-empty linkedIdentifier, copy the target's text and clear the link. That keeps identifiers, order, structure and the seed's randomness identical, so the only difference is the links. The ternary in makeTree turns into an explicit Plain check, so the new enum value can't fall through to makeDocumentTree. The benchmark helper addShapedSizes also needs an option to register shape 2.

In the factory test, inside the existing loop over sizes, I build the RealWithoutLinks tree with the same arguments and check these things. The sizes match. No idea carries a link. Identifiers line up position by position. Unlinked ideas keep their text. Each former link's text equals its target's text, which I find with std::find_if, so the test needs algorithm. The number of converted ideas should equal the link count the test already computes. That pins down that every link is turned and nothing else is touched.